DebugLogPrefixed reports one character too many for a short line. Formatting "ui fread iRet = %d\n" with 1 after a nine-character prefix gives a count one above the text actually produced. The count should equal the characters emitted, excluding the terminator, so callers can rely on it.

The formatted body "ui fread iRet = 1\n" is 18 characters, and the prefix "--Fendra:" is 9. The test currently expects 9 + 19, so the short-line path counts one character more than it emits, probably the terminating null. The truncation path is already expected to return DEBUG_LOG_PREFIXED_BUFFER - 1, which leaves the terminator out. The two paths disagree, and that makes the return value unreliable. I will fix the short-line path so it returns the number of characters written, to match the truncated case. I will not add one to the truncated result, because then neither result would be the visible length.

The test should pin the exact sum of prefix and body length, 9 + 18, for the short line. It should keep the 600-character case, which is cut to DEBUG_LOG_PREFIXED_BUFFER - 1, and still check that two texts reach the debugger capture. I still need to check whether any callers of DebugLogPrefixed used the inflated count, for example to size a buffer or advance a pointer, and adjust them if so.